The admission form now loads and saves secondary records beside each patient and admission: civil status, relationships, additional admission details, other master information, precautions, how the patient found the hospital and patient type. The database schema does not provide for these yet. Upgrading either engine should create them. Some statements apply to PostgreSQL only and must not be run against SQLite.

Today each schema statement is written once for both engines. forEngine swaps {BLOB}, {AUTOID}, the index form and {FOLD column}, and upgrade executes every translated statement in each pending step. Nothing lets a statement run on only one engine, and the new secondary-records step needs that for PostgreSQL. I could give SchemaStep separate lists per engine, but that duplicates every shared statement. A leading "{POSTGRESQL} " marker keeps one list. forEngine returns an empty text for SQLite and the rest of the statement for PostgreSQL. upgrade then has to skip empty results instead of executing them, while still recording the step's version.

There are two edge cases. The marker only counts at the very start, including the space. forEngine returns before the other replacements, so a PostgreSQL-only statement must use PostgreSQL words directly. I'll document both in the header comment, declare the new step there, and add it to steps(). Its version must sort after the existing steps. Tests should check that forEngine strips the marker for PostgreSQL and returns empty for SQLite. They should also check that a SQLite upgrade still reaches latestVersion().